Outlier detection on the mean image runs as a single pass over every row, so large images use one processor. It should split tall images into horizontal parts that are filtered at the same time, with results exactly matching the whole-image filter.

Today filter_rows starts at row 0 and finishes every row in order. MeanImage totals M's mean only while make_grey_line is called line by line from the first, using lines_totalled_ and lines_sum_. Parts making lines out of order would break that, so I pass filter_rows a [y_begin, y_end) range. It warms up from down.first(y_begin) and takes the rows above y_begin only for their horizontal means. Each part keeps its own LineTotal, and take_line_totals accepts the mean only when all of them are whole and their lines add up to height(). Keeping the shared in-order state and locking around it would serialise the parts.

The edge cases are part boundaries inside a vertical window, windows larger than the image, a window of 1, and threshold 0. I am adding tall cases to DetectionOfTheMean so that two parts arise on two processors. These tests pin down that the parted result matches the expected one.